Today an address with another scheme (ftp, javascript:, about:), a user name or password, or a port that is not a number from 1 to 65535 is not reported as such before a fetch. Such addresses should fail at once, with their own error number and a description that says what is wrong. Error numbers should also come from one shared set, not from the socket class.

Right now PageFetch::start parses the address, and the only thing it rejects before requesting is a host that hasUsableHost finds unusable, with FetchError::NoHost. Other problems with the address pass through to request(). The parser will now record otherScheme, badPort and userInfo, and FetchError::addressFault turns these into a number and a description. So in start I replace the host check with a call to addressFault. If it returns a nonzero number, I emit failed(true, …) with that number and description. A zero number means the address can be fetched. The no-host case stays under the same helper and keeps its noHostText wording.

The socket-style numbers are leaving SocketControl for FetchError, so onTimeout has to use FetchError::TimedOut. The tests compare against FetchError::TimedOut, ConnectionRefused, HostNotFound and SecureFailure. A table test should cover the edge cases. "localhost:8080/t/1" with no scheme must still be fetched. "http://h:/t" is accepted with port 80. Port 0, 99999 and "8o8o" give InvalidPort. "javascript:alert(1)" and "about:" are unsupported schemes.